The client connection component only accepts the cancellation and order-report remote modules, so lookups cannot go through the application server. Opening a connection for the shared lookup module is rejected as an unknown application server. Lookups need to reach that module the same way. Some connections also need a way to keep their calls out of the remote call log, which today records every call.

Right now TNetConnection::Open throws "Servidor de aplicação ... desconhecido" for any server name other than KnownServerName or ReportServerName. Call and Prepared also record every method and its arguments in RemoteCallLog without exception. Lookups are becoming a remote module on the server side, and the server registers it as lookups::ModuleName. The client therefore has to accept that name. I compare against lookups::ModuleName from the protocol catalogue rather than adding a third string constant to the class, so client and server can't drift. I also mention it in the comment beside the two existing constants.

Lookups are frequent, read-only chatter, and they would flood the call log that operators use to see what a screen actually did. So I'm adding a per-connection switch, RecordsCalls/SetRecordsCalls. It defaults to true, which keeps existing screens unchanged, and both the single-call path and the batch path check it. Other places may build connections too, and they still need a look. Tests should pin three things: Open accepts the lookup module name and still rejects an unknown one; with recording turned off, neither Call nor a batch adds entries to RemoteCallLog; and with the default, entries are still recorded.